When work runs on parallel worker threads, a warning it raises goes straight to standard error, so it shows up out of order and ahead of output for earlier items. Warnings should appear in the same place a one-thread run would print them: just before that item's output. If the item fails, its warnings should come just before the failure.

The file's header comment for OrderedParallel says that work(i) must not print or write anything the user sees. The comment promises sequential order only for emits and for exceptions, which are rethrown in place of emit(i). Warnings are the one kind of output that work legitimately produces, because the readers warn while they decode. With Warn writing directly to stderr, a worker's warnings would jump ahead of emit for earlier items. The error module already has a thread-local WarningCapture that collects lines while it is alive.

My plan is for each worker to wrap work(i, slot) in a capture and to store the lines in a per-slot warnings string next to failure. The calling thread then prints them with Warn just before emit(i), or just before rethrowing. I am choosing this over a lock around stderr because a lock would keep lines from interleaving but would still print them out of order.

Edge cases:
- When work throws, the lines it warned before throwing must still be printed first.
- The single-thread path already warns inline in order.
- Nested calls need no separate handling, because WarningCapture chains to any outer capture.

A test should check that a warning from item i appears after emit(i-1) and before emit(i), and also that it appears before the failure when item i throws. The header comment needs rewriting to state this rule.